When a movie with sound plays, a picture that is not yet due holds up the decoder, so the sound stored after it in the file is not read. The sound input runs dry and the device plays gaps. Sound should keep flowing while pictures wait their turn.

Today `MMoviePlayback::Decode` takes one item at a time from the source. A picture that is read early holds the loop until its time comes, so nothing behind it is read. Since the sound input drives the clock, the picture waits on sound it is itself blocking. On the SDL device this shows up as audible gaps. I want to keep reading past pictures that are not yet due and hold them in a small queue of pending pictures. A bound of `kPendingPictures` stops an unbounded read-ahead from using a lot of memory. When the queue is full, or the source has ended, and the sound input is dry, I let the front picture through so the decoder can still reach sound that sits far behind the pictures in the file. If several queued pictures are already due, only the newest is staged.

Sound that is decoded but does not yet fit is kept and written later, a piece at a time as `Room()` allows, so writing no longer blocks the loop either. The playback test `SoundGoesToItsOwnMixerInputAndDrivesTheClock` has to change: while the picture at 0.5 s is held back, the sound behind it is now read as well. The buffered count should reach 1000 frames instead of 600, and the test should pin that down. A new SDL-device test, using the disk driver and a gate on the pull, checks that the pictures stay held while the sound is not heard.